Today a parsed view link can only be put into the view when it came from the command line. Other places, such as the linked exercises, need to show a view held in a link they already have. Placing any link's view should work the same way everywhere.

Right now placeLinkedView does two jobs. It checks commandLine.given, and then it copies commandLine.taken into view inline: each flag through kLinkFlags, then sceneOffset and projection, and then it loads the link's modelview into GL_MODELVIEW. Anyone else holding a ViewLink would have to repeat those steps or route through the command-line copy. The practice code is starting to keep link targets for the whole run, so that duplication is likely to appear there. I'll move the copying into a function that takes a const ViewLink&. placeLinkedView keeps its guard and its return values and just calls it. I'll also declare the new function in the header next to placeLinkedView.

One thing to keep in mind is that the helper switches the matrix mode to GL_MODELVIEW and leaves it there, the same as today. Callers should expect that. A test should place a known link and check that every flag, the scene offset, the projection and the loaded matrix match the link. It should also confirm that placeLinkedView still returns false and changes nothing when no link was given.